Printing plain text and emoji into the terminal is slower than it should be. Every printed character repeats work that seldom changes between characters. Emoji and other characters outside the Basic Multilingual Plane skip the fast width and combining-class lookup that BMP characters get. Each character also looks up the line under the cursor again, even during a long run of printing.

I want the print path to be faster for both ASCII runs and emoji-heavy output. What ends up on screen must not change. That includes output after scrolling, after switching screens, after cursor moves and after combining marks.

Right now `scalarProperties` builds a one-byte-per-character table for the whole BMP. Each entry holds the width plus one and a bit for a nonzero canonical combining class. Any scalar at or above 0x10000 misses the table and probably goes back to calling `UnicodeUtil::width` and ICU directly. Emoji live in the first supplementary plane, so emoji-heavy output pays that full cost for every character. I'll raise the cached range to 0x20000 so plane 1 is covered as well. That doubles the one-time build of the table, and I think that is acceptable. Caching all planes would cost far more memory and startup time for characters that rarely appear. Scalars from plane 2 upward keep the existing fallback.

The second cost is finding the line. `writeAsciiRun` and `insertCharacter` each call `b.screenLine(b.y())` for every chunk or character, and `combiningTarget` and `joinIntoTarget` do the same lookup again. I'll add a cached pointer to the current `BufferLine` and reach it through a `cursorLine()` accessor. The cache is keyed on the active buffer and on the absolute row `yBase() + y()`. Cursor movement and switching to the alternate buffer then miss the cache on their own. Keying on the row alone is not enough, though. `scroll` rotates lines inside the ring, so the same row index can end up pointing at a different line object. That means `scroll` must clear the pointer, and so must `forgetLastCell`, which already runs for every non-print action. `handlePrint` also clears it on entry, because the host may have rearranged lines between calls. I prefer this explicit invalidation to recomputing the lookup every time, since the lookup is exactly the cost I'm trying to remove. I still need to check that nothing else moves lines during printing without going through one of these paths.

`combiningTarget` takes an arbitrary `Buffer&` and is a const method. It should use the cache only when that buffer is the active one, and otherwise fall back to `screenLine`. The const_cast is ugly but confined to that one spot. `joinIntoTarget` can be handed a target on a different row from the cursor, so it should use the cached line only when `target.first` equals the cursor's absolute row. In every other case it indexes `lines()` directly as it does now.

In `insertCharacter` I'll write through `writableCells()` instead of calling `line.set` once per cell. The bound becomes `end = min(cols, cells.size())`. The column is clamped to `end - 1` so a line shorter than `cols` can't be written past its end. The wide-character loop then fills the continuation cells in place. It copies the cell with `code` and `width` set to zero, as before, but stops at `end` instead of at `cols`.

The change leaves `lastPrintedCode_`, `lastPrintedWidth_`, `b.setX` and `rememberLastCell` exactly as they are. `clearWideCharacterAround` still runs before the cell is written. The header needs the new members and the accessor declared, and the `forgetLastCell` change goes there too.

Tests should pin down the following:
- Plane-1 emoji report the same width and combining flag as before, and a character at or above 0x20000 still resolves correctly.
- Printing until the screen scrolls and then printing more puts text on the new bottom line, not on the line that scrolled away.
- Printing, switching to the alternate screen and printing again writes to the right buffer.
- A combining mark printed right after a wrap joins the correct earlier cell.
- A wide character at the right margin writes both cells without overrunning the line.